Several places in the network code parse decimal numbers by hand: the port after a colon in a host string, FTP reply codes, sizes and PASV fields. Each loop does its own digit checks and length limits. We want them all to accept and reject the same inputs, so that a fix in one place does not miss the others.

Today `PortAfterColon` takes everything after the colon. It returns -1 when that text is empty, longer than 9 characters, or holds anything but '0'–'9'; otherwise it returns `std::stoi`. The FTP client's `ReplyCode` checks the first three characters with `std::isdigit` before `stoi`. I am moving both onto the shared `ParseInteger` from platform/text.h. For the port I use a syntax with no plus or minus and at most 9 digits. That keeps the result inside `int`, so the cast is harmless and -1 stays the failure value.

For reply codes I am adding a free three-digit helper beside the socket code, so the FTP client can call it instead of keeping its own loop. It probably needs a declaration in the socket header. It keeps the size-below-3 guard and parses only the first three characters with `kDigitsOnly`; I still need to confirm that syntax rejects signs. What follows the code, such as '-' or ' ', stays unchecked.

Tests should pin these cases:
- "12" gives -1.
- "+12 x" gives -1.
- "220-..." gives 220.
- "host:" gives -1.
- "host:+80" gives -1.
- A 10-digit port gives -1.